The CSV fuzz target's round-trip check is too weak. It writes back whatever was read and compares only row counts, so fields whose content changes during a write and read-back go unnoticed. It should verify that the rows come back with identical contents. It should limit that promise to valid CP932 text without NUL bytes, which is what the program itself writes.

Right now the harness reads the fuzz input as a CSV table with a 5000-row limit and writes the same table back to the path. It then reads it again with no limit and traps only when `again.size()` differs from `table.size()`. A field that gets mangled, truncated or re-encoded still passes, as long as the row count holds. I can't simply compare every row of `table`, though. Arbitrary fuzz bytes include embedded NULs and byte sequences that aren't valid CP932. Those have no faithful round trip, and the program never produces them. Demanding equality for them would only yield false traps.

So I'll build a second `CCSVWriteHandle`, `whole`, holding only the rows where every field has no `'\0'` and passes `platform::Cp932ToUtf8` with a value. I write that table, read it back, and compare the two as `std::vector<CStringArrayData>`. That requires the CodePage header, plus an equality operator on `CStringArrayData` that I still need to confirm. One edge case: if no row is valid, an empty file should read back as an empty table. The test pins down that valid rows keep their exact field contents and their order.